When the editor is installed somewhere the user can't write to, it now keeps each user's own copy of the data files, snippets and quick scripts. Nothing in the program tells the user where that copy lives. Users who want to edit their snippets or scripts have to guess which folder is in use. The About box should show the folder in use, say when it is the user's own copy, and let the path be copied.

Right now the About dialog lays out the version, logo placeholder, description and the types text in a grid, with the button box on row 5. Elsewhere the app now picks a data folder at startup. It uses the program folder when that is writable, or otherwise a per-user folder under XDG_DATA_HOME or home. It records that choice in theApp.m_dataFolder and theApp.m_perUserData. The dialog is the natural place to show this, because it already reports installation facts like the version.

I'll add a word-wrapped QLabel member, m_dataFolder, below the types text, and move the buttons to row 6. Its text is a heading, which adds "(your own copy)" when m_perUserData is true, followed by the folder on its own line. I run the folder through QDir::toNativeSeparators. If m_dataFolder is empty, which can probably happen when the dialog is built without a full InitInstance (tests, or before ChooseDataFolder runs), I fall back to m_programFolder so the label never shows a bare heading. Making the label selectable by mouse lets people copy the path. I'm not making it a clickable link that opens the folder; copying the path is enough and keeps the dialog simple.

The header needs the new member and a DataFolderText() accessor, matching the existing VersionText(), so tests can read the label without digging through child widgets. A test should check three things. The text contains the chosen folder in native form. The "your own copy" wording appears only when m_perUserData is set. An empty m_dataFolder falls back to the program folder.